A sequence name that contains a line break produces a broken FASTA file when written, because the break ends the header and the rest of the name turns into a data line. Text files whose names are not plain UTF-8 also show up garbled as sequence names. Written headers should stay on a single line, and file names should read cleanly.

Right now fastaHeaderLine takes a const QString&, adds a ">" unless the name already starts with one, and returns it without further changes. A name can carry CR or LF, for example from pasted text or an imported title. When that happens the header line breaks, and a reader sees the tail of the name as sequence data. I want to replace each CR and LF in the written line with a blank. The name stored in the workspace keeps its breaks, because changing it there would silently alter what the user sees and edits. I'm also changing the parameter to QStringView so callers can pass slices. The header comment in the declaration has to say that breaks are written as blanks. A test should check that ">a\r\nb" becomes ">a  b", with two blanks because CR and LF are replaced one for one, and that a plain name is unchanged.

readTxtFile currently uses QFileInfo::fileName directly as the sequence name. I'm routing it through displayFileName, the same helper the FileError messages now use, so that file names which are not UTF-8 are shown the same way everywhere. What exactly displayFileName does still needs a look, and a test should pin down the name produced for such a file.